Extracting many files with one extract command re-reads the volume descriptor before every file. It does this to confirm that the disc in the drive is still the one the session tree was imported from. That extra read per file slows large extractions. The check should run once per command, and again only when the drive reports that the medium changed or was not ready. A swapped disc must still be refused, not copied into the file.

Today ExtractFile calls SameDiscAsImported on every call. That reads the descriptor sector at importedDescriptorLba_ and compares it with the stored copy. For one file that is fine, but CmdExtract loops over every path, so the descriptor is re-read per file. I want a batch scope. Inside it, the first extraction checks and later ones skip the check while the drive's MediumEvents() count is unchanged. A change in that count, from a unit attention or not-ready, forces a fresh check. I'll add Begin/EndExtractBatch, a private DiscCheckPasses that records batchChecked_ and batchMediumEvents_, and a small RAII TExtractBatch so CmdExtract can't forget to end the batch. Outside a batch the behaviour stays per-extraction. A failed check leaves batchChecked_ false, so the next extraction checks again.

Skipping the check is only sound if a mid-file swap is caught. So ReadEntryData must not retry sector by sector when MediumEvents moved during the failed read; it returns ReadFailed. The test should pin down exactly one descriptor read for a whole batch and one per extraction outside a batch. After a served "medium changed" it should check that the extraction fails, that the file keeps its earlier contents, and that the next attempt reports "the disc in the drive has changed".